The friendly-verdict tests duplicate work that the shared test helpers already do. This file builds its own flat ring of points and has its own copy of the helper that sets a point's track type. Another test file has the same copy. The ROM and Expansion Kit count-limit checks are also written as two nearly identical loops split across differently named tests. I want the test file trimmed to use the shared ring and type helpers, and the two sets of count-limit cases merged into one table that reports which case failed by name. Coverage must not change.

Today `FriendlyRing` builds a course by hand. It starts from `NewCourse`, sets `PointCount`, and places n points on a circle with coordinates rounded to whole shown units. It gives every point a width of 260 and normal track flags, and marks point 1 as the finish stretch. It then clears `Gate[2]`. A local `SetType` writes a track code and flags for a given type. Both pieces pull in `course/new_course.h` and `course/track_type.h`. The shared test header `ring_course.h` already offers `RingCourse`, which another test file uses with just a count, and I am making `SetType` shared there too. Another test file that carries the same `SetType` copy can switch to the shared one as well.

I will reduce `FriendlyRing` to `RingCourse(n, radius, 10)` followed by clearing `Gate[2]`. The third argument is presumably the rounding step, so every coordinate lands on a whole shown unit as the old loop did. I still need to confirm that `RingCourse` matches the old loop exactly: point 1 at angle zero on the negative z side, the same widths, normal flags, and code 0 for point 1 with 2 elsewhere. The comment also needs a fix. It should say that the ring has no lap marker gate, because that is what the cleared `Gate[2]` means for Expansion Kit fit. With `SetType` and `RingCourse` both coming from the `testing` namespace, the two course headers are no longer needed here, so I will drop those includes.

The two count-limit tests are the same loop with a different predicate. Each builds a 40-point ring of radius 12000 and adds `limit` features, expecting them to fit. It then adds one more and expects a miss. One loop calls `IsRomFriendly` and the other calls `FitsExpansionKit`. I will fold them into one table of tuples: a label, a `std::function` predicate, the feature adder, and the limit. `IsRomFriendly` goes through a small lambda so both entries share one callable type. The table needs `<tuple>`. The failure message uses the label instead of the bare limit number. With the old messages, the EK jump plate and trap field cases both printed 8, and so did the ROM trap field case, so a failure did not say which case broke. The limits and adders stay exactly as they are: ROM 20 dash, 4 jump, 8 trap, 20 widgets cycled over gate, structure and decoration; EK 32 dash, 8 jump, 8 trap, 16 structures and decorations alternating.

Splitting the table into two parameterised tests is another option, but gtest parameterisation adds boilerplate for eight rows. A plain loop with labelled messages keeps it readable. I also considered keeping two separate tests that share a helper. Merging is clearer, because the claim being tested, that limits are inclusive, is one claim.

The rest of the old tests become a second test. The centre pit area check passes with `PitArea[3] = 2` and fails with 3 under `IsRomFriendly`. The EK length and venue checks follow it, starting from a freshly reassigned `FriendlyRing(12)` so the pit change does not leak into them. That reassignment matters, because both blocks now share one `course` variable.

The behaviour pinned down does not change. Every limit is inclusive for both verdicts, centre pit areas are refused, and the length and venue limits still hold. Each test runs against a ring built by the shared helper, so that helper's shape is now part of what these tests rely on.